The recursive file search used by the SD3 import has no test that fixes its behaviour. It should match the given text against a file's whole path, not just its name. Empty text should return every file. Results should come back in a stable, name-based, depth-first order so imports are predictable.

The import tests build an export folder with makeExport(dossier(...)). From the expectations, that folder probably holds dossier.xml, PDF/calculation1.pdf and Static/a.JPG. FindFilesRecursive walks such a folder, but nothing pins how it filters or orders what it finds. It is unclear whether the text matches only the file name or the full path, and whether the order is deterministic. I still need to read its implementation to check that it does match against the full path and sorts entries. If it does not, the function has to change as well.

I add one focused test in its own anonymous namespace. It writes an extra top-level b.txt so the ordering has something to decide. Searching for "Static" must return Static/a.JPG even though the file name itself lacks that text. This shows the match is against the path. An empty QString must return all four files. The expected order is the top-level b.txt and dossier.xml, then PDF/calculation1.pdf, then Static/a.JPG. The test compares whole QStringLists so that any difference in order fails.